The option's file list page has no way to run the file-set verification. A user looking at an option's files has to open the check separately and locate the program's source folder by hand. They want a "Sprawdź" action on the files page. It should start the check at the source folder of the option's program row, and it should be available only while an option is loaded.

The files page today holds only the grid XDBG_PLK and its status bar. The option form has no way to reach the verification form PlkFSprw. I plan to add a slim strip above the grid carrying a "Sprawdź" tool button. The button gets enabled and disabled alongside the other option-dependent tabs in ShowOption. PlkFSprw must also be created with the other windows at startup. The handler returns early unless LoadedOption() holds and DSQPlks_->post() succeeds, so pending grid edits are saved first. It then walks QPlks_ looking for the first row whose kattar equals PrgToken and maps that row's katsrc through LocalPath.

If no such row exists, katG stays empty, and Run_Modul presumably has to cope with an empty start folder. That still needs a look. The walk moves the dataset cursor, so afterwards I call ShowCurrentRow and do not leave the grid wherever the loop stopped. Since the verification form may edit rows, I move RefreshList into the public section so it can refresh this list afterwards. A test should check that the first matching row is chosen and that the button is disabled when no option is open.